When a round is paired, the program remembers only which tournament and round were paired, not the boards themselves. The tournament web pages need to show the current round's pairings, meaning who has white and who has black on each board, so spectators can follow the round.

Today lottaNastaRond, on a successful pairing, stores only s.lottad as the tournament number and round, and it notes the round date for the report. The actual pairs stay in s.slistab. Later edits can change that list, so anything that publishes the round later has nothing stable to read from. The web side builds its pages from a Lottad, which holds the tournament, the round and the pairs. So I want to capture the boards at the moment of pairing, alongside lottad. Deriving them at render time from the list is the alternative, but it would drift.

I keep the capture in the same success branch and add a lottadePar vector of white and black start numbers to LottState. I use webb::parAvLista on slistab, passing whether vilkpaint is not 2. That is probably the colour-convention flag, and it still needs a look. A test should check that pairing a round stores the right white/black start-number pairs under both paint settings. It should also check that a refused pairing leaves lottadePar untouched.